The command line can start a DNS run or a Mail-Check, but it cannot reach the newer options of those tools. For DNS I can't ask for one record type directly (for example TLSA or MX) or point this one run at a different DNS server without changing the stored settings. For Mail-Check I can't turn on the sender-policy (SPF) check, give the client address and HELO name that SPF is evaluated for, add DKIM selectors, or skip the SMTP connection. Scripted and batch checks need all of these. The help listing should document them too.

In RunGroup, the pgDns case applies the DnsD, DnsI and DnsR flags and then clicks btnDnsStart. The pgEMail case sets sender, MX server and timeout from their switches and then clicks btnEMailStart. The form now has cmbDnsType, DnsServerSwitch, chkEMailPolicy, cmbEMailSpfIp, cmbEMailDkim, EMailSpfHelo and EMailConnect, but nothing on the command line reaches them. CommandLineHelp also lists none of them, so users have no way to discover them.

For the DNS type, I can't use SetTextParam as-is. The stored type should be replaced whenever /DnsT is given, and an empty value must clear it back to the normal look-up. So I check HasParam and set the text even when the value is empty. The server switch behaves differently. DnsServerSwitch belongs to a single run and is never stored, so I assign it on every run as the trimmed value of GetParamValue("DnsS"). When the switch is absent it becomes empty, which falls back to the settings' server. This relies on GetParamValue returning an empty string for a missing parameter, and I probably need to confirm that. Without this, a server given in one run would leak into the next.

For Mail-Check, the checkbox goes through ApplyFlag, like the other 1|0 switches. The SPF IP and DKIM selectors are combo texts, so SetTextParam fits them. EMailSpfHelo and EMailConnect are plain fields that exist only for the command line. They change only when their switch is present. For EMailConnect, any value other than "0" counts as true. The help gets entries for /DnsT, /DnsS, /EMailPolicy, /EMailSpfIp, /EMailSpfHelo, /EMailDkim and /EMailConnect, placed next to their groups. Persisting cmbDnsType and the new combos belongs to the settings code, which gains a Text entry kind. That part still needs a look to make sure these controls are registered there.

Tests should cover three DNS cases, each starting with the type set to "MX". With /DnsT:TLSA and /DnsS holding a tls:// server, both fields should carry those values. With /DnsT: given empty, the type and server should both end up empty. With neither switch, the type should stay "MX" and the server should be empty. Every run should still click Dns. For Mail-Check, one run with all five new switches should check that the policy box is ticked, the IP, HELO and selector texts are set, and EMailConnect is false.